The text layouter turns each UTF-8 character into a code point with its own hand-written decoder. That decoder accepts malformed input and yields wrong code points: overlong forms, encoded surrogates and bad continuation bytes all come through as real characters instead of U+FFFD. Malformed bytes should decode to U+FFFD, and the layouter should agree with how the rest of the project reads UTF-8.

Right now DecodeUtf8 switches on character.size and masks the bytes together, with range checks only in the one- and four-byte cases. A one-byte character at or above 0x80 gives U+FFFD. For two- and three-byte sizes the lead byte is never checked against the length, and the continuation bytes are never checked for the 10xxxxxx pattern. So C0 80 comes out as U+0000, ED A0 80 comes out as the surrogate U+D800, and a run of stray continuation bytes gets a made-up value. The four-byte case only rejects values above 0x10FFFF. Any other size gives U+FFFD. Shaping and font lookup then work with code points that should never exist.

Rather than add each missing check to the switch, I will pass the byte range [ptr, ptr + size) to the project's SUtf8::Decode. That keeps one decoder with one set of rules, and the bounds mean it cannot read past the character. It reports a consumed length, which I do not need. I still need to check what SUtf8::Decode does when size is 0, and when it reads a valid character in fewer bytes than character.size. In that second case it probably returns that first character rather than U+FFFD, and I need to decide whether that is acceptable. Tests should cover ASCII, valid two-, three- and four-byte characters, overlong C0 80, surrogate ED A0 80, a lone 80, a broken continuation byte, and F4 90 80 80. Every malformed case should give U+FFFD.